The progress window gets slower the more a learner practises. To show its figures it reads every recorded key, or groups of them, and counts them all again on each open. The cost therefore grows with the history, and long-time users wait longest. Opening the window should cost roughly the same whether 100 or 100,000 keys have been typed. The figures it shows must stay exactly as they are now.

Today `summarize` takes a vector of `KeyTally`. Each tally is keys sharing day, drill, item, part, expected, typed and rightness, with a count and summed answer time. The reader therefore does work in proportion to how varied the history is. Because day is part of the grouping, that grows with every day practised. The summary then rebuilds, in maps, counts per key, per item, per day, and wrong keys typed per item. I would rather keep those four groupings as running totals in the file and update them as each key is written. A lighter grouped query would still scan the whole keys table. Persisted totals make reading independent of history. So the header replaces `KeyTally` with `KeyTotal`, `DayTotal`, `ItemTotal` and `ConfusionTotal`, gathered in `ProgressTotals`, and `summarize` reads those instead.

The store needs one table per total and upserts run alongside each key insert. The confusion upsert must fire only for wrong keys. Times are summed only over right keys, so means divide by the right count. Assuming no version has shipped with keys yet, I am folding the tables into the single first migration step rather than adding a step. That decision needs checking. A test should write keys, reopen the file read-only, and check that the stored totals equal what counting those same keys in memory gives. For that, a helper that computes totals from key records is worth having.